While a map scan runs, the status line says that a scan is under way but gives no idea of how long it has been running or how much time is left. The line should show the elapsed and remaining time during the scan and drop both once the scan ends.

The progress tracker already works out time left per position. The existing test checks that the estimate after a tenth of a map matches the rest. The journal's status line is filled by journal_status, and it probably knows only the scan name that journal_scan_begin records. It never asks progress_map for timing, so the user has to guess. I want journal_status to read elapsed and left from progress_map while a scan is active and append them, formatted as h:mm:ss. The journal already owns the status text, so I add the timing there and leave the progress tracker unaware of the UI.

The journal is probably where the scan's active state lives. So journal_status should show the timing only while the journal has a scan running and progress_map has one begun. Once journal_scan_end or progress_map().end() runs, the timing must go. Otherwise a stale "left 0:00:00" lingers.

The test begins a plan with two fixed 3600 s steps and zero model cost, then starts a fresh Timer. Right after that, the text should contain ", elapsed 0:00:00, left 2:00:00". That checks the format, including hours past one. After ending both the plan and the scan, "elapsed" must not appear. The test calls journal_reset at both ends so it leaves no state behind for other tests.